The balance chart's one-month view can show the wrong points when the saved balance list is not in date order. It should give the same result however the points are ordered: for each day inside the window, that day's latest point. The order can be off before the window, at its start, or inside it, and none of these should change what is drawn.

The day grouping in `dayRepresentatives` builds its own `ChronologicalOrder` from the inputs and walks every snapshot. So cutting a window down to its start probably happens elsewhere, by walking the list in the order given. A point placed before an earlier one can then be wrongly kept or dropped at the window edge. Two same-day points in the wrong order may also leave the earlier one standing for that day. I want to build the chronological order once and find where the window begins in date order. Then `dayRepresentatives` takes that order with a `begin` and `end` range instead of re-sorting a sub-list. I am also pulling the float difference into its own `millisecondsApart` helper so the two-day check and any window comparison share one overflow-proof subtraction. Whoever else calls `dayRepresentatives` needs a look so that it passes the full range.

The test should use five points: two in January, two on 2 March at 9 and 17 o'clock, and one on 20 March, with "now" set to 31 March. It swaps several pairs: a no-op swap, one entirely before the window, one across the window start, the same-day pair, and a pair inside the window. Each case must give the balances 4 and 5. That pins down order independence on both sides of the window start, and the latest-of-day choice.